Code in the shell that needs only one piece of the title, such as the modal popup's wave-notify registration or the busy bracketing around it, currently includes the whole title header and reaches everything through the single title accessor. That ties small callers to the entire title class. Any change to the title forces them to rebuild and makes their real needs hard to see. I want each of these callers to depend only on the narrow slice of title behaviour it uses. Runtime behaviour must stay exactly as it is, including the guards for when no title exists or the title is replaced while a modal loop runs.

Today the modal popup gets everything from one title object through GetTitle(). The destructor and HandleMessage clear the wave-notify target on it. RunModal registers itself as the wave-notify target, starts a busy period if the title isn't busy already, and runs its loop. Afterwards it ends the busy period and clears the target, but only if GetTitle() still returns the same pointer it captured. The popup uses two unrelated parts of the title: timers/wave notification and busy state. Yet it pulls in the full title header to reach them.

I'm splitting the dependency along those two lines. Busy handling goes through GetTitleBusy() and the busy-facing type. Wave-notify registration goes through GetTitleTimers() and the timers type. RunModal captures both pointers up front. Each post-loop step compares against its own accessor: EndBusy runs only if beganBusy holds and GetTitleBusy() still matches. ClearWaveNotifyTarget runs only if timers is non-null and GetTitleTimers() still matches. The early return when the popup was destroyed mid-loop (alive false) stays where it is. The destructor has already cleared the target in that case.

One edge case worries me. The two facets could, in principle, be torn down at different moments, so checking each separately is more correct than checking one combined pointer. The include for the foundation title globals header is probably where these accessors are declared, and that still needs a look. The same conversion has to happen in other shell files that touch busy state, capture, cursors or windows: window classes, cursor list, input routing, and the shell services for foundation.

A test should pin down three things. A popup run with no title still performs and returns. Busy is begun and ended only when the title wasn't busy before. Destroying the popup during the loop clears its wave-notify target and doesn't touch the popup after the loop exits.